GetPrinterW at level 2 returns the printer's stored settings record whenever its file holds at least 72 bytes, even when the header claims more bytes than the file actually has. Callers then read past the end of the returned block. A truncated stored record should be withheld instead, so that readers fall back to defaults.

Today GetPrinterW loads the "devmode" file from the printer's folder, capped at kMaxRecord. It treats the file as a usable record once it is at least 72 bytes long. Callers like UI_CreateContext then size their reads from dmSize plus dmDriverExtra. If the file was cut short, those sizes point beyond the bytes actually copied into the block. I will copy the first 72 bytes into a zeroed DEVMODEW so the fields are read without alignment assumptions. I keep hasRecord only when dmSize + dmDriverExtra fits within the loaded size, computing the sum in size_t so that two WORDs cannot overflow. The existing 72-byte minimum guards the memcpy.

Here I check only that the header's claimed length fits within the file. Whether the header values themselves are plausible (a known dmSize, a private part no bigger than ours) is judged by the readers through DM_RecordBytes. A file whose header claims 0xFFFF but holds the full 1922 bytes is still withheld here, since 0xFFFF + 1702 is more than 1922. A test should cut a stored record short, 220 bytes with a header claiming 220 + 1702. It should then expect a null pDevMode from GetPrinterW and defaults from a DM_COPY request, with each record placed against an unreadable page so that any overread faults.